When the backend cannot know which replies are still on their way, because its store is damaged or because a program that cannot reach the store uses the module, a catch-up sends a single probe. A late reply of the same kind can be taken for that probe's reply, and the next exchange then gets the wrong answer. Catching up must reliably absorb one unknown reply in flight, and the header comment must name the second cause of an unknown record.

Today `Catch` picks the first kind in `kProbes` that `Outstanding(shared.outstanding, k)` does not report as pending, sends a probe of that kind and passes over everything until its reply arrives. With the record at `PRL_OUTSTANDING_UNKNOWN`, nothing guarantees the chosen kind differs from whatever late reply is coming. A stray reply of the probe's kind is then accepted as the probe's reply, and the probe's real reply stays queued for the next exchange. I keep the single-probe path for a known record. I move the probing into `CatchOnce`, which takes a kind to avoid. When the record is unknown, a second call follows that avoids `kProbes[0]`, presumably the kind the first probe used. If the first probe was fooled, its own reply has a different kind from the second probe and is passed over on the way to the second probe's reply. This covers exactly one unknown reply on its way, which matches the module holding at most one unanswered request.

The other option, trusting the kind the record names, is impossible here because the record says nothing. A test should count three requests for an exchange while a stranger is present (two probes plus the exchange itself). After a stranger is killed between its request and its reply, relay reads must still come back right. Once a catch-up has been made with no stranger left, an exchange should send only its own request.